The check that a held file's stored name still leads to that same file, and not to a symlink or a different file, is written out twice: once when a held document is removed and once when a newly created file is taken on. The two copies can drift apart, so one path might some day accept a name the other rejects. I want a single definition of that check, used by both paths, with no change in behaviour.

Today `Remove` fstats the descriptor, truncates regular files, and then unlinks the name only when `held.name_removed` is set and a `fstatat` with `AT_SYMLINK_NOFOLLOW` on `held.directory`/`held.last` shows the same device and inode. Otherwise, for a regular file, it returns the truncation result. `HoldFile`, when `mode` is `OpenMode::kCreate`, does the same `fstatat` plus `IsSameFile` comparison against `record` and returns `kNameMoved` if it fails, because a document written into a file no name reaches would be lost. The two pieces of logic match. Only the `HeldFile` and `struct stat` they read differ.

I'll put a small helper, `StillNames`, next to `IsSameFile`. It takes a `HeldFile` and the file's `struct stat` and returns true only when `fstatat` succeeds without following links and the device and inode match. Taking the whole stat instead of a device and inode pair keeps both call sites short, since each already holds an `info` from `fstat`. I considered folding this into `IsSameFile`, but that function compares a stat against a device and inode and has no file access of its own. Mixing a system call into it would blur that.

The edge cases have to stay as they are. A failed `fstatat`, for example when the name is gone or the directory is unreadable, counts as "not still named". In `Remove` the `name_removed` test still short-circuits before any `fstatat` call, so nothing is looked up when the name is not to be removed. The comment about lost documents stays with the `kCreate` check. Existing tests for a name replaced by a symlink or by another file, in both the create and remove paths, should still pass unchanged. If they are missing, they should be added to pin `kNameMoved` and the no-unlink behaviour.